The picture viewer only shows a picture at its page's fixed scale. Users want to zoom into any picture they are viewing, whether bitmap, JPEG, icon, GIF or metafile. Each page must be able to hand its current picture to a zoom view, with the right background and starting position. The slide show also needs to know when a sound or video has finished playing, so it can move on.

Today the ViewerPage base class gives each page type hooks for loading, previews, backgrounds, placing frames and closing devices, but nothing a zoom view can ask for. The picture lives in page-specific widgets, such as a TPicture in a scroll box, an ICO picture, a GIF player or a TImageEn view. So I am adding virtual hooks to the base class: zoomPicture() returns an owned ZoomPicture, zoomBackground() returns a colour, and pictureOrigin() returns an optional point. This is better than having the zoom code look inside each page. The defaults are null, the palette's Window colour, and nullopt, so pages without a picture need no changes.

Null has to cover several cases: non-picture pages, files that failed to load, and a JPEG still decoding. The JPEG page then calls the zoom's pictureReady once decoding ends. GIF frames and metafiles are handled by their own overrides. I am also adding a playEnded signal so the slide show can continue. Tests should check the null cases and that the origin matches a page that has been scrolled.